This DES primitives test file opens with a file-wide using-directive for the quillset namespace and puts its helpers in an anonymous namespace at global scope. Its two small helpers, which build a string of bytes 1..n and a string of chosen positions, use lowercase names. That breaks with the project's layout for tests and with how functions are named elsewhere. Bring the file into line: the tests should live inside a test namespace under quillset rather than importing it, and the helpers should follow the usual function naming style. The tests should check exactly what they check today.

Right now the file pulls in everything from quillset with a using-directive at global scope. It then opens an anonymous namespace holding the helpers, positions and picked, along with the PrimitivesTest fixture and the test cases. positions(count) builds a string whose i-th byte is i for i from 1 to count. picked takes an initializer list of positions and turns each into a byte. The tests use both to see which input positions a permutation selected and in what order. Examples are IP followed by its inverse, PC-1 of a 32-bit key, PC-2 of 28 bits compared against the first 24 of PC-2 of 56 bits, and E of five bits.

The trouble is style and scoping, not behaviour. A using-directive at file scope leaks the library's names into the global namespace of the test translation unit. That can cause surprise clashes or ambiguous lookups, for example a lowercase helper sharing a name with something in the library. Putting the file in a nested test namespace under quillset gives unqualified access to the library names without exporting them. Qualifying every use as quillset:: would also work, but it adds noise throughout the table-driven test. The nested namespace is the cleaner fit, and it probably matches how other test files in the project are laid out; I should confirm that.

So I replace the using-directive with an opening namespace quillset::test and keep the anonymous namespace nested inside it. I rename positions to Positions and picked to Picked to follow the capitalised function style the library already uses, as in PermuteIP and ExpandE. I update every call site in the InverseInitialPermutationUndoesTheInitialOne test and in the ShortInputsGiveShortSelections rows. A matching closing brace goes at the end of the file after the anonymous namespace's close. The fixture body, the later test cases such as SBoxTest, and the gtest macros need no edits. TEST and TEST_F work inside namespaces, and lookup from quillset::test reaches quillset names such as the DES type. I should still check that no other test file defines its own quillset::test helpers. Names at namespace scope, even inside an anonymous namespace, could then collide when linked or included together, though anonymous namespaces keep them internal.

No new test is needed because no behaviour changes. What matters is that the suite still compiles and every existing expectation still passes unchanged. The key ones are the IP round-trip and IP differing from identity on 64 positions, and the short-input rows producing the same picked sequences. Any compile error would come from a missed rename or a name that now resolves differently inside the nested namespace.